When a DLL's fixed version record has a damaged signature word, our version reader says the file has no fixed file info and throws "Fixed file info not available". Windows' own query still finds that record and reads its file version. It also does not care what the root block's key says. Because of this mismatch, the client-library check in the install step logs a LoadLibrary failure instead of comparing versions.

Reading should find the record wherever the system does, and report the file version as stored. A record that is truly cut short should still be reported as unavailable.

Today FindFixedFileInfo is stricter than Windows in four ways. It requires the key to be exactly "VS_VERSION_INFO" in UTF-16. It requires valueLength to be at least the full 52-byte record. It requires the word at the padded offset to equal 0xFEEF04BD. It also rejects any block whose declared length is larger than the buffer. The cause of the bug is these extra comparisons. The system's query of "\" only walks past the root's key to its NUL, aligns to 32 bits and hands back the value. A damaged signature or an unusual key therefore yields a version from Windows, but nothing from us.

I don't want to loosen the checks one by one, for example by accepting a few known signature variants. Instead I'll model the query itself. I'll read length and valueLength and cap the end at the smaller of length and block.size(). I'll step through the key two bytes at a time until a NUL, refusing if the NUL never comes before the end. Then I'll pad to 32 bits. The only size requirement becomes what callers actually read: signature, structure version, and the two file-version words, so 16 bytes. Both valueLength and the space left before the end must cover those 16 bytes. Clamping length instead of rejecting it follows the same idea. A length past the buffer no longer disqualifies the block. A length that ends inside the record still does.

The edge cases follow from this. A block ending exactly after the second version word is accepted, and one byte less is refused. A damaged signature or a changed key character is still found at the same offset. A valueLength of 15 is refused. A block cut inside the key, before its NUL, is refused.

The test here becomes a table of changes applied to a real DLL's block. Each case states whether the record is found. When it is found, the test checks that the offset is unchanged and that dwFileVersionMS and dwFileVersionLS read 1.2 and 3.4. The other tests need fixtures with a bad signature and a cut record. They should check that GetFixedFileInfo returns the stored signature unchanged. The cut record must still throw and leave GetFileVersion's outputs untouched. The install step should treat both kinds of damaged library as out of date, set it aside, and install the kit's library.